Number formatting lacks pinned-down behaviour at its edges. The current tests cover when numbers switch between fixed and scientific form, but not negative zero, exact halfway ties, values that only look like ties in decimal, rounding that carries into the next power of ten, infinity and NaN, very long precisions, three-digit exponents, or a negative precision. Unit-name exponents have the same gap. I want each of these cases to produce a stated, deterministic text that matches the exact binary value, so output stays stable and reproducible across platforms and future rewrites.

The number-text tests use a table of cases: a value, a precision, a threshold and the expected string from FormatNumber. There is also a test for the zero tolerance, which checks FormatNumber, DecimalSize and ScalarTolerance. These cover the switch to scientific form at a decimal exponent of three and a half and the effect of the threshold. They say nothing about sign, rounding, non-finite values or long precisions. A formatter can get any of those wrong and still pass today. I still need to check which calls FormatFixed and FormatScientific make underneath, because that decides which of these cases are most at risk.

Most of the cases are about rounding the exact binary value. Both 0.125 and 0.375 are exact ties in binary, so they should round half to even, giving "0.12" and "0.38". The same holds for 2.5 and 3.5 with no decimals, and for 2.5 in scientific form. The value 1.005 is stored just below the tie, so "1.00" is correct even though naive decimal reasoning suggests "1.01". The value 9.99996e3 with four decimals has to carry into a new leading digit, giving "1.0000e+04". Negative zero, and a tiny negative value that rounds to zero, keep the minus sign in both forms. Infinity is written as "inf" or "-inf" and NaN as "nan", whatever the threshold is.

For FormatFixed and FormatScientific I am adding a test named AnyPrecisionIsWrittenInFull. Its expected strings come from the exact decimal expansion of 0.1, written out in the test comment, and not from whatever a library prints. Precision 20 must then show the real stored digits rounded to twenty places, and precision 70 the real stored digits followed by trailing zeros. The test also checks a 21-digit integer part for -1e20 and three-digit exponents such as "1.0000e-100" and "-1.5e-300". A negative precision falls back to six decimals, the printf convention, in both the fixed and scientific functions.

Unit names format their exponents the same way, so the unit tests also need cases for the "%g" rules: six significant digits, no trailing zeros, and "-0" for negative zero. Scientific form should start at 1e6 and below 1e-4, so 2.5e-7 is scientific while 1e-4 stays fixed. Compound assignment of a unit with itself should compose the name as "mm mm" and "mm (mm)^-1". Each expected string has to be exact text, so any change in rounding or sign handling fails loudly.